Saving the implantation report should choose its format from the file extension, whatever its case. A name ending in ".doc" gives the Word (RTF) form, and any other name such as ".htm" gives HTML. A file named "R.DOC" should open in Word as a document. Today I suspect it may come out as HTML. Nothing pins this choice down in a test yet.

The drawing-report test already checks the HTML text built from the implantation data: the escaped "R&amp;1", the "100.0000" value and the "Implantations" heading. It never writes the report to disk, so the format choice in ecrireRapportImplantation is untested. My guess is that the writer compares the extension against a lowercase ".doc" literally, so an uppercase name falls through to HTML. I still need to check that. If so, the fix is to lower the case of the extension before comparing, not to list each spelling. That also covers mixed forms like ".Doc", and a dot in a folder name does not affect the result.

For the test, I ask the temp-folder support helper for a per-test directory, which means including its header plus filesystem and fstream. I write "r.doc", "R.DOC" and "r.htm" there, and assert that each write succeeds. Then I read the first five bytes of each file. They should be "{\rtf" for both .doc spellings and something else for .htm. The failure message carries the file name and the bytes read, so a wrong branch is easy to spot.